One-pole filter and smoother coefficients are written out by hand all over the DSP code. The voice, envelope, delay, high-pass, the chorus/phaser/flanger effects, the plate reverb and the plugin's reset smoothing each spell out their own exp(-1/τ), 1 − exp(-1/τ) or exp(-2π·f/fs), and some effects use their own local helpers. These copies can drift apart, and the two forms (pole versus step) are easy to mix up. The wanted outcome is one shared definition used everywhere, with audio output exactly as it is today.

In the voice file, SmootherCoefficient computes 1 − exp(−1/(rate·seconds)). The decay-offset coefficient is a bare exp(−1/(fs·0.004)). UpdateGlideCoefficient writes out 1 − exp(−1/tau) a second time. Elsewhere the same two time-constant forms come back as the envelope's PoleFor and dump coefficient, the level coefficient in TimeCoefficient, and the chorus attack and release. The corner-frequency forms come back as the delay tone, OnePoleHighPass, modfx::HighPassPole/LowPassStep and ReverbLowPassStep. The math is the same everywhere, but nothing ties the copies together.

I'll put the shared helpers in a small header next to Clamp.h under dsp/voice so every module can include it. It needs two pairs. TimeConstantPole and TimeConstantStep take a time constant in samples and return the pole or one minus the pole. CornerPole and CornerStep take a frequency and a sample rate. I keep the call-site guards where they are: the glide keeps its tau < 1 or zero-ms bypass to 1.0, PoleFor and TimeCoefficient keep their clamp to at least one sample, and the plugin's reset keeps its rawRate > 0 check. The helpers then need no special cases. SmootherCoefficient stays as a thin wrapper so its callers in Prepare don't change.

The modfx and reverb helpers probably become unused once the effects switch over, and they need a look to be removed or routed through the new header. HighPass.cpp no longer needs <cmath> or <numbers>. A test should check that each helper gives the same values as the old expressions across typical rates and times. Exact equality should hold as long as each helper computes the same expression in the same order. It should also check that the glide still returns 1.0 when tau < 1.